Stopping the link controller is slow: once the stop closes the links, the event receiver sits out its whole no-event-link pause before it notices the controller is stopping, so shutdown waits for that time-out. Separately, when the frame history is full, each dispatcher pass frees the frames that fall out while still holding the history lock. That is the costliest part of a pass, and it stalls the receiver, which needs that lock. Stop should return promptly, and frame intake should not wait on freeing old frames.

In RunEventReceiver, a failed ReceiveEvent with the event link not open leads to session_.WaitForEventLink(kNoEventLinkPause). IsEventLinkOpen also reports false once the links are closed. So during StopLocked, after the links close and before running_ goes false, the receiver enters the link's own wait, and nothing ends that wait before its time-out. The stop probably joins or waits for the receiver, which makes shutdown slow. I need to tell this "closed on purpose" state apart from a link that simply dropped. I'll expose that state from the session as AreLinksClosed, read under the link lock. In that state the receiver waits on its own leaf mutex and condition, with the predicate !running_. StopLocked notifies after storing false and takes the mutex to do it, so the predicate is checked under the same mutex and the wakeup cannot be lost. The lock-order comment gains receiverPauseMutex_ as a leaf beside wakeMutex_. A real link drop keeps the old WaitForEventLink path.

In DispatchOnce, push_front on a full circular_buffer destroys the back frame inside the history lock. Instead, I move the back into a dispatcher-only retired_ vector, pop it, then push. I clear retired_ only after the listener scope closes, so OnFrame callbacks don't wait for the frees either. That means putting the controllerSetMutex_ lock and dispatchLog_->clear() in their own block. One edge case needs checking: a zero-capacity history would make back() invalid, so I should confirm the capacity is always positive. Order must stay as it is: the newest frame at index 0, the oldest dropped.

Tests should pin two things. First, stop returns well before kNoEventLinkPause while the receiver is in the closed-links pause. Second, with the history over capacity, it holds the newest frames in order and listeners still get the frames notice.